When another workstation changes a prospect contact while I'm editing it, the save runs its own hand-made "keep theirs / keep mine / cancel" prompt. Its wording and handling can drift from the other editing screens, which are moving to one shared conflict prompt. Contact saves should ask the same way, in the same words, as the rest of the application.

Today `frmProspectContactEntry::save` calls `saveContact` under a `BusyCursor` with the default conflict mode. If nothing was saved, it builds its own three-button `messages().choose` from `contactConflictQuestion`, returns false on Cancel, and otherwise saves again with `KeepTheirs` or `KeepMine`. The result of that second save is never checked. The member record and outreach phase code repeat the same dialog, buttons and defaults, and the church info and user entry screens get them from an admin `askAboutConflicts`. Those are moving to a shared `saveAskingOnConflict` in app/Conflicts.h, so I'm moving this screen too.

The helper takes a callback that saves with the mode it's given and returns an empty string on success or the question to ask. I capture `result` by reference so that, after the helper returns, it holds the last save. The question comes from the shared `conflictQuestion` with "contact" as the subject, so `contactConflictQuestion` may end up unused; I need to check and drop it. I also need to confirm that the helper's first call uses `Report`, matching the old default argument, and that it still shows the busy cursor. A test should pin down four things: no prompt when the first save succeeds, Cancel returns false, each answer passes the matching `OnConflict`, and the question names a contact.